The Python Observation class can only be obtained by reading sensor and B3 files through from_saal_files. A user who already holds a sensor, an epoch, measured topocentric elements and the observer's TEME position cannot build an observation directly from them. Such an observation also gives no access to the sensor it was taken with. I want Observation to be constructible from those four values, raising a Python error when the core rejects them. I also want a read-only way to get the observation's sensor back. This matters for building measurements in code, for example for tests or synthetic data, without writing files first.

Today bind_observation registers Observation with no constructor. The only entry points are the static from_saal_files and objects handed back through observations_to_py. The getters and properties expose id, epoch, the right ascension and declination (read-write), range and range rate, the angle rates and the satellite id, but nothing about the sensor. The core Observation already has a factory, Observation::create(sensor, epoch, observed, position), and a sensor() accessor, so the gap is in the binding only.

I mean to add a four-argument constructor to the kit::Class, named sensor, epoch, observed_teme_topocentric and observer_teme_position, and give the class a signature docstring to match. Each argument is copied out of its Python wrapper with copy_arg, using PySensor, PyEpoch, PyTopocentricElements and PyCartesianVector, and the results are passed to Observation::create. Copying rather than referencing keeps the new observation independent of the Python objects. Moving the sensor and elements in avoids an extra copy. create returns a result. When it fails I throw kit::runtime_error with its error text, the same way the TopocentricState.from_horizon_state binding handles a failed result, instead of inventing a new exception type. The sensor getter wraps w.inner.sensor(), which per the updated file comment hands Python a copy, so changing it does not alter the observation. The constructor needs the headers for the body, element and topocentric binding types.

A test should construct an Observation from valid inputs and check that epoch, right_ascension, declination and sensor round-trip. It should also check that rejected inputs raise a runtime error carrying create's message, and that wrong argument types or a missing argument fail at the argument level. Whether range and range rate survive construction depends on what the topocentric elements carry, which is worth asserting too.